When the open dialog previews a record saved in UTF-8, the player names come out garbled, because the preview reads the bytes as Shift-JIS. Such names, including Hangul, which Shift-JIS cannot hold, should show as written, whichever record the main board currently holds.

Today ShowFile passes the file's raw bytes straight to ScanRecordPreview. It then joins the Shift-JIS lines with "\r\n" and hands them to LinesToQString. A UTF-8 file therefore gets scanned as though it were Shift-JIS, and the names turn into mojibake. Rather than teach the scanner about encodings, I want the preview to decide the encoding the same way a load does, through DecodeRecordBytes, and scan the converted text when a conversion happened. Characters that Shift-JIS lacks, such as Hangul, are given codes in a foreign-character table. I keep that table on the RecordPreview itself, separate from the shown record's table, so previewing never disturbs the board that is loaded.

A small PreviewMemoUtf8 joins the lines with "\n". It maps them back through Cp932ToUnicode with that table and returns UTF-8, and ShowFile sets that as the plain text. The test writes a UTF-8 record with a Hangul black name and a kanji white name. It checks the whole memo text exactly, including the move count line, so both the decoding and the line joining are pinned down.